When a startup repair of a damaged book runs into a failing disk, the user is sometimes told the book must be restored from a backup. This happens when reads fail or when the disk is read-only, not only when it is full. The repair wrote the new copy itself, so a copy that will not open or reads back damaged is the disk's fault and should be reported as a disk error. A backup should be recommended only for a book that cannot be read at all from the start. This matters because the advice otherwise sends users to old backups for no reason.

The repair's failure reporting has two gaps. In the engine, a failed write into the new book is checked with raiseIfDiskFailed and otherwise reported through cannotRebuild. An SQLITE_CORRUPT or SQLITE_NOTADB from the copy the repair just wrote therefore falls through to the "cannot rebuild" path, which the user reads as "use a backup". markAndCheck has the same problem: when the work file does not open, it lets the open error through as it is, and when it fails its integrity check, it returns false; either way the caller treats the book as beyond repair. Everything in that file came from the program's own writes, so the damaged book is not the cause. Those cases need to be reported as err::DiskError instead. That change lives in the other files; this test has to pin it down.

The test in this file, ARepairTheDiskRefusesKeepsTheDamagedBookAndSaysWhy, loops only over whether an earlier file sits at the repaired copy's name. It calls runChildWithFileFault with no choice of which file calls fail, and faultsOver with 200 and no error list. So it never states which kinds of calls or which errno values it exercises. It cannot show that a read-only disk or a failing read leads to a disk message rather than a backup message. I want each pass to name what it covers. Writes fail with EIO, ENOSPC and EROFS, both with and without the earlier file. Reads fail with EIO only, because that is how a failing disk refuses a read, and ENOSPC or EROFS on a read would be meaningless.

Running three errors over every write call for two setups, plus reads, multiplies the child runs. I therefore lower the second argument of faultsOver from 200 to 64 for each pass. I take that argument to limit how many fault points are tried; I need to check that it still spreads them across the whole call list rather than only the first calls.

One case really does deserve the backup advice. That is a damaged book where no read works from the first read onward, because the engine has nothing it can salvage. I cannot pick that case out just by looking at the error. So the test finds the first recorded call matching "read .*kvtmp" in the clean run and treats its index plus one as the point where the damaged book's definitions have been read. A read fault in FromThenOn mode that starts before that point may mention "varmuuskopiolta". Every other fault must not. If the pattern never matches, indexOf gives -1 and definitionsRead becomes 0, so the exception never applies and the test only becomes stricter. The comment above the test needs a sentence saying this is the only case told as needing a backup.

The other assertions stay as they are. The full-disk text may appear only for ENOSPC. With an earlier file present, the file beside the book must still hold either the earlier bytes or the whole repaired book. Each pass rebuilds the folder with fresh(), and the clean run uses the same kind of calls as the faulted runs, so call indices line up between them.

On the engine side, copyTable must also send SQLITE_CORRUPT on a failed row write through cannotWrite rather than cannotRebuild. Otherwise a corrupt read-back of the destination in the middle of the copy would still slip out as a "no repair can serve this" error. I should check that callers of markAndCheck can cope with it now raising instead of returning false.